When the app cannot start its GUI, it always says "cannot open a window, no usable display" and quotes Qt's fatal line. That is wrong and unhelpful when the real problem is something else, such as a missing or broken platform plugin: the fatal line only says that nothing could start. The message should name the actual cause, taken from what the platform reported before the fatal error. On Windows, a GUI build has no console, so the user currently sees nothing at all. They should get a visible error box there.

Today the guard installs a message handler that keeps every non-fatal message in a file-level vector, along with a saved previous handler. On a QtFatalMsg it prints one fixed sentence to stderr, "cannot open a window, no usable display", with the first line of the fatal text in parentheses. Then it calls std::_Exit(1). Release puts the previous handler back and replays the held messages through it. Because the fatal text is generic, the one line the user gets rarely says what broke. Blaming the display is a guess that is often wrong, for example when the platform plugin is missing or fails to load.

The useful information is already in hand. The platform integration logs its own warnings under qt.qpa categories before Qt gives up, and the guard holds them. So on the fatal path I want to scan the held messages first. If a qt.qpa message mentions "display", the display wording is justified and I quote that message's first line. If none does, I take the first qt.qpa.plugin message as the cause. Only if there is none of either do I fall back to the fatal text's first line. In every case the report is worded "cannot open a window: …" unless the display case applies.

Reading the held messages from the fatal path means the state has to be reachable from the static callback. I could keep using file-level globals, but moving the held messages and the previous handler into the StartupGuard object is cleaner. A static active_ pointer would let the static handle function reach the live instance. Release would then key off whether active_ is this, not whether a saved handler is null. It clears active_ after reinstalling the previous handler, and only then replays. The header needs the HeldMessage struct, held_, previousHandler_, active_, handle and fail declared. It probably also needs to bring in QString and vector, since the source file no longer includes them itself.

On Windows a GUI-subsystem program has no attached console, so fprintf to stderr goes nowhere. I'll still write to stderr and flush. If GetStdHandle for standard error returns null or INVALID_HANDLE_VALUE, I'll also show a MessageBoxW with the same text. Someone launching from a console that does have a handle then keeps plain text output.

Edge cases I need to handle. fail never returns, because it ends in _Exit, so the push_back after it in the handler only runs for non-fatal messages. Only the first line of any multi-line text is quoted, because the plugin messages list available plugins on later lines. The handler assumes active_ is set. That holds while it is installed, because release uninstalls it before clearing active_. Two overlapping guards would still need a look, since the second would take over active_.

The fatal path exits, so a test has to run it as a child process. For example, I can force an unknown platform plugin through QT_QPA_PLATFORM and check for exit code 1. The stderr should say "cannot open a window:" followed by the plugin's message, not the display wording. Separately, a test should check that release replays held messages to the previous handler in order, with their categories intact.